The flip clock face has no artwork. The image generator draws everything the LCD face needs at 1x and 2x: the coloured digit strips, the backgrounds, the alarm, battery and info masks, and the ringing overlay's bars. It draws nothing for the flip face. That face needs its portrait and landscape backgrounds with the digit cards, its tinted icons, the split line and hinge, the label gradients and a strip of digit cards. Until the generator writes these at both scales, under the names the face looks them up by, the flip face cannot show properly.

Today the generator runs a few groups from main. It draws the LCD strips and backgrounds, then icons() with maskIcon for the alarm, battery and info shapes, then the two overlayBar calls. Every group goes through render, which writes each image at 1x and 2x and counts failures. The alarm bell is built inline inside the alarmIcon lambda, with fixed coordinates in an 18-point box. Nothing in the file knows about the flip face, so I am adding a whole new group of flip images, called once from main after the overlay bars so that its failures count toward the exit code like the rest.

The flip face wants a bell too, at the same 18-point size, but filled with a light-to-mid grey ramp instead of used as a mask. maskIcon produces a single-colour mask that gets tinted later, so it cannot bake a gradient in. I will draw the flip icons with render and fillPath instead, and move the bell into a bellPath(size) helper that scales the old coordinates by size/18. It is defined down in the flip section, so icons() needs a forward declaration above it. At size 18 the factor is 1, and the path keeps the same elements in the same order: the dome outline, then the clapper, then the top knob. Under the default fill rule, the knob overlapping the dome top comes out the same as before. The alarmIcon mask should therefore stay pixel-identical, and a test should compare it against the current output.

For the cards I want one drawing routine that the backgrounds and the digit sprite both use. It draws a rounded rect with a drop shadow and a vertical gradient that steps darker at the split. The step is done with two stops 0.001 on either side of the split's fraction of the height, then a dark line with a faint highlight beneath. That only works if the split lies strictly inside the card; otherwise the stops leave the 0 to 1 range. All my callers put the split inside: 240 in a card running from 190 to 290, top plus 68 in a 136-high landscape card, and the centre in the sprite. The portrait background holds two 142-wide cards. Landscape has a 480-wide and a 568-wide variant, offset by their own dx and dy so the cards line up under the labels in each layout.

The small images are the grey-ramp battery and info button, an 8 by 2 split line, and a 5 by 31 hinge with a horizontal metal gradient. They are drawn directly; nothing about them needs to be shared. The three label gradients are 4-wide vertical strips built from the same greyRamp helper, so the labels and the icons use one palette.

The digit sprite holds ten cells side by side, digit d at x = cellWidth·d. That matches how LCDDigitView::currentCell cuts a strip, so a flip digit view can cut and draw cells the same way, through the now-static drawCellUpright. Glyphs come from platform::Font::fontWithName with Helvetica-Bold, which needs the Font header. Each glyph is centred on its card by its path bounding box rather than by font metrics, so digits sit evenly whatever the font's ascent. The split line is painted again over the glyph so it still reads as cut.

A test should check that every new name is written at both scales with the right sizes. Portrait is 320 by 568 and landscape is 480 or 568 by 320. The sprites are 700 by 100 and 1000 by 140 at 1x. A failed render should still make the run exit non-zero.